At start-up the program reads the user's settings file as written, not through QSettings, but where that file lives is only worked out inside the start-up routine. It can't be named on its own, so no test checks that the file read is the one Qt keeps. We want a single, callable answer for that location, plus a test showing that start-up really reads the user's file.

Right now `showMainWindow` builds a throwaway `QSettings()` only to ask its `fileName()`, then hands that path to `data::connectionSettingsFromFile`. The comment explains the reason: QSettings parsing would turn an unquoted comma into a list and a semicolon into a comment start, so a password like "ab,cd;ef" would break. Using a QSettings object just for a path is roundabout, and it keeps the path locked inside the function. I'll add a free function, `settingsFilePath`, declared in the start-up header. It joins `QStandardPaths::writableLocation(GenericConfigLocation)`, the organization name, the application name and ".conf". The reading comment moves there, and `showMainWindow` calls it.

The risk is the path drifting from the one QSettings uses. The test pins that first by comparing `settingsFilePath()` with `QSettings().fileName()` under a temporary `XDG_CONFIG_HOME`. It then writes a file with `password=ab,cd;ef` and `statementTimeout=9`, runs `showMainWindow`, and checks that the backend gets that password, timeout 9 and data source "Orvik". It restores the environment afterwards. The header needs `<QString>`.